The drop test and the clipboard paste test each keep their own copy of the table of file and web URLs that says which ones name a file on this machine. The copies have already drifted: the host-name casing and the web link differ. Both tests should check the same cases, so the rule about what counts as a local file stays consistent.

Today the ImportDrop test builds an inline table of url/isFile pairs. It holds a plain local file URL, a "file://LocalHost" URL, one carrying the machine's host name, one on "otherhost", and an http link. It fills each QMimeData by calling setUrls and setText with the same string. The ClipPaste test carries a near copy that uses lowercase "localhost" and an https link with a query. Both tests encode one rule: a file URL is local when its host is empty, localhost, or this machine. Keeping two tables lets them drift, and a case added to one quietly misses the other. I'll move the table into a shared test header. It will hold FileUrlCases(name), which returns the cases, and FileUrlCase::Fill, which sets the mime data. Each test then loops over the same list. Fill matters as much as the list, because the way the mime data is built is part of what each case means.

The merged table should keep both the odd-cased "LocalHost" and the lowercase "localhost" cases. It should also keep both the http and https links, so neither test loses coverage. Each test still asserts the machine host name is non-empty before the loop, since the host-name case depends on it. A check to add is that a differently cased localhost still counts as a local file in both drop and paste.